When a typed money amount is rejected, the error should say why. Right now the reason is chosen by a second, looser reading of the text, so it can disagree with what the amount parser actually decided. A huge amount written with an exponent, such as one with hundreds of digits' worth of exponent, can be reported as "not a number" when it is a number that is too large. Each input should get one reason, taken from the same reading that accepts or rejects it. "inf", "infinity" and "nan" in any case and with either sign should still be reported as out of bounds.

Today `parseMoneyText` does the real work. It trims the text, reads an optional sign, digits and a decimal point, and an optional exponent. It rejects anything else, refuses more than twelve whole-rupee digits, rounds half up at the paisa, and checks the result against `kLargestAmountPaise`. Every failure comes back as the same `std::nullopt`. `readMoneyText` wraps it: empty text gives the default `MoneyText`, a value gives `Amount`, and on failure it runs `QString::toDouble` on the trimmed text and picks `OutOfBounds` or `NotANumber` by whether that conversion reported success.

The trouble is that the reason comes from a different parser than the one that made the decision. The two grammars and limits do not line up. As far as I know, `toDouble` reports failure when the value overflows a double, so an exponent far past that range is probably labelled `NotANumber` even though our own parser understood it perfectly and only stopped at the size check. That needs a quick check, but either way the reason depends on how Qt converts doubles, not on the rule we apply. Any other difference between the grammars leaks into the message the same way. The text is also scanned twice on every failure.

So I want a single scan that knows at each exit which failure it is. The early syntax exits, which cover no digits, a dangling exponent, a bad exponent character and trailing garbage, become `NotANumber`. The twelve-digit guard and the `kLargestAmountPaise` check become `OutOfBounds`. Since the exponent is already capped at 100000 before it is added to `integerDigits`, any huge positive exponent on a nonzero amount lands on the twelve-digit guard and is reported as out of bounds. I will move the logic into `readMoneyText` and make `parseMoneyText` a thin wrapper that returns the paise only when `isAmount()` holds, so existing callers of the optional form keep the same results. Building the reason as a flag inside the old function would leave two public entry points that each decide things on their own.

One behaviour I must keep is that "inf", "infinity" and "nan" count as out of bounds rather than as not a number. `toDouble` accepted them, and that is the honest message: they are numbers to the C format but no amount of money. Our own parser sees no digits in them, so the no-digit and syntax exits have to check for these words, allowing a leading sign and any letter case. The empty or whitespace-only case must still return the default `MoneyText` before any of this runs. Plain zeros such as "0" or "0.00" still give `Amount` with zero paise.

Tests should pin down several cases. A very large exponent, and a plain thirteen-digit rupee value, must come out as `OutOfBounds`. A value just over `kLargestAmountPaise` after rounding must also be `OutOfBounds`. "1e", "1e+x", "abc" and trailing junk must be `NotANumber`. "inf", "-Infinity", "NaN" and "+nan" must be `OutOfBounds`. Blank input must give the default result. Valid amounts, including negative ones and ones that round at the paisa, must come back unchanged through both `readMoneyText` and `parseMoneyText`.